The same backslash-to-slash rewrite of Windows-style folder paths is written out by hand in several places: the engine's profile lock, the log file and the preferences storage. Reading a capped regular file is also duplicated. These copies can drift apart. Every caller should convert paths the same way from one shared place, with unchanged behaviour.

In RunEngine, the user folder from TPlatform::MakeUserFolder is copied into a std::string. A loop then swaps each '\\' for '/', and the result goes to platform_posix::FolderLock. The log file opener and the TPrefsStorage constructor repeat that exact loop. I want one helper, ToNativePath, that does the conversion, and each of these sites should call it. That way the profile lock, log path and prefs path come out identical for the same user folder. Here I include core/foundation/FileSystem.h. I build the std::string from Data() and ByteLength() as before, so an embedded length stays exact, and hand it to ToNativePath. profilePath can now be const.

I also correct the comment above InstallStopSignals. The call replaces the stop handlers the window backend has just installed, and the comment should say that, not just that it runs afterwards. A test should check that ToNativePath turns backslashes into slashes and leaves the other bytes alone. The new ReadRegularFile cases cover the shared reader on the other side of the same cleanup.